Decoding a large request holds far more heap than the bytes that came in, because every element of a list or map becomes its own object. A list of a hundred thousand one-byte values then costs many times its wire size. A decoded value should cost about its own bytes whatever its element count, stay bounded at its peak, and return everything when dropped. It must stay valid after the caller's input buffer is reused or overwritten. Stepping over a value without building it should accept and refuse exactly what decoding does, and consume the same bytes.

Today `Decode` runs a recursive `Decoder` over the reader. It switches on the type code and allocates one object per value: a `BYTE`, `INT` or string through `make_unique`, and `List`/`Map` recursing for each element. A `TLIST` of a hundred thousand bytes is therefore a hundred thousand heap objects plus the container that holds them. The bytes on the wire are a fraction of that. Nothing in the current tests measures this, so it can grow unnoticed.

The fix I want keeps lists and maps as the bytes they arrived in and builds an element only when it is reached. `Decode` first validates the whole value against the remaining input and learns its length. A failed check consumes the rest of the input and returns the status. For a `TLIST` or `TMAP` it copies exactly the value's bytes into one shared buffer, so a single allocation covers the whole value. Scalars need no owner. I considered slimming the element objects or pooling them, but either way still costs an object per element. I also considered borrowing the caller's bytes, but the reader's buffer may go away, so a copy is required. A second entry point takes an explicit owner. That lets a received packet body be shared rather than copied.

Because validation now happens up front, stepping over a value falls out naturally, and `PE::SkipValue` should share that check. In `ReadsEachKind` I'll run the skipper beside every case. It must agree on ok-ness and give the same message, empty when decoding succeeds. On success it must leave the reader at the same position. The truncation cases still need to read as zero or be refused as before, which that test keeps covering.

Lazy elements bring edge cases. In a map, a key that appears more than once must keep its last value for size, lookup, iteration, text form and writing back, in both small and large maps. The other test file covers that. `TLIST::Data` and `TMAP::Data` have to iterate and `Find` the same way they do now, and `ToString` must not change. These accessors, `WriteTagged`, and the packet's body sharing probably all need touching, and I still need to check every caller that reaches into `Data` directly.

For this file I'll count the heap myself. I'll replace the global `operator new` and both `operator delete` forms, adding and subtracting `malloc_usable_size`, with an atomic live total and a peak raised by compare-exchange. A small `HeapWatch` records the live count at creation and resets the peak there. The cost test builds two inputs: a list of 100000 one-byte values, and a map of 20000 tiny-string keys. It decodes each and requires the held amount to stay within the input size plus 4096. It reads every element once, checking the list's sum is seven times the count and that `k000300` holds 44. Through that reading the peak must stay at or under three times the size, and once the value is dropped, held must return to exactly zero. The failure messages report bytes per element so a regression is readable.

Finally, a test must pin down ownership. It decodes a map holding a list, checks one trailing byte is left in the reader, and moves the value out. It then overwrites the input with 0xEE and lets it go out of scope. After that, the text form's length, `Find("l")` and `Find("k")` must still give the original contents.